The test that checks the man page against the option table scans long option names only up to their first hyphen. A multi-word option such as "--logo-size", written in roff as \-\-logo\-size, gets read as "--logo". The test then reports mismatches, or misses real ones. It should read whole hyphenated long names.

Right now the scanner finds each "\-" in a man page line and checks whether another "\-" follows, which marks a long option. It then reads lowercase letters starting at `first` and stops at the first character that is not a letter. Man pages escape each hyphen inside a name as "\-", so for "\-\-logo\-size" the scan stops at the backslash and records "--logo". After that `at` is set to end - 2, so the next search starts on the inner "\-". The inner "\-" is then treated as a new short option "size", which is dropped only because it is longer than one letter.

My plan is to build the name as I go. For a long option, when a "\-" comes after at least one letter and is itself followed by a lowercase letter, I add '-' to the name and keep scanning. Requiring a letter first and a letter after means a trailing "\-" or a "\-\-" pair does not get pulled into the name. Short options keep the one-letter rule. Moving `at` forward to the true end also stops the search from stopping again on the inner hyphens. The test should check that hyphenated long options in the table now match the man page exactly.